Two keys from the original calculator do nothing in this version. Backspace on an empty entry box should take back the last entry: it comes off the history panes, the last-entry and total displays go back one step, and the window shrinks by a row. This applies only in the release that keeps entry history. Delete should clear everything and start afresh, with panes, displays, operator and window size all reset. The history must reach the clipboard first, and if the clipboard cannot be had, nothing is cleared and the user is told why.

Today Start only pushes a zero onto the total stack, and onto the entry stack too when release_.keepsEntryHistory is set. There is no path that pops both stacks together or empties them. Undo has to pop both stacks once the tape confirms it removed a line. Clear-all has to bring the stacks back to exactly the Start state. I'll pull that zero-seeding into a private ResetStacks that first releases every node, and have Start call it. That way clear-all and startup can't drift apart. The old nodes would never be reached again, because undo stops at the pane header, so freeing them costs nothing. Freeing needs a Clear on ValueStack, so I'll lift the iterative loop out of the destructor and have the destructor call Clear.

For undo I let tape_.TakeBackLastLine decide: AtHeader does nothing, Underflow shows the stack-underflow message, and Removed pops both stacks. If the entry box has text, Backspace is just editing, so I leave right away. After a pop, the stack can be empty in the release without entry history, so the displays read the top through a TopOrZero helper. TopValue would dereference null there. Then the tape shrinks by one row. The shell only routes Backspace here when keepsEntryHistory is set.

Clear-all copies first and refuses with a message box if CopyToClipboard fails. That needs SetStatusText and CopyToClipboard on CalcView, a new Tape::RestoreInitialSize with the opening size, and status strings moved into the messages header so the shell's transfer shares them. Tests should cover these cases: a busy clipboard leaves everything untouched and shows the refusal message; a successful clear resets the texts, the operator to '+', the stacks and the size; undo at the header does nothing; and undo with a non-empty entry is a no-op.